On curved mesh models such as a ball or a torus, the printed kit at its default size is cluttered with edge numbers. Pieces meet along many short seams, and each seam carries its own pair of tiny numbers. These numbers overlap each other, overlap the piece number, or sit across fold and cut lines, so builders cannot read them. The wanted kit prints every edge number clear of other numbers and of lines, with each printed number appearing on exactly two edges.

Right now the label placer tries to put each edge number inside its face. If there is no room, it tries the edge's tab. If that also fails, it drops the number in the middle of the edge at the least digit height and trusts the kit's checks to flag it. On a curved mesh the short seams are numerous, so that fallback fires often. The result is numbers printed on top of lines and on top of each other. The real cause is that there are too many numbers for little faces, not the placement itself.

I will fix both sides of this. First, a chain of short self-glued seams, where adjacent outline edges have partners that are adjacent the other way round, becomes one run. Only its longest seam keeps the number. Seams glued by their own strip keep their numbers, or nobody could tell where the strip goes. Second, a number with no room on face or tab is left out instead of forced into place, and its text is reported as unplaced. A number across a line helps nobody, and the run grouping should mean these cases rarely lose information.

The test lays out a ball at two resolutions and a torus at the default size. It then runs a clash checker that reports labels overlapping other labels' boxes on their piece or crossing any face, tab, fold or cut line of their piece. Piece numbers crossing a line are tolerated, since a piece made of tiny faces may have no face big enough for one. The test also counts non-piece labels across all pieces except glue strips, which repeat their seam's number, and expects each text exactly twice. That catches a run numbered on one side only, or a number dropped from one partner edge.